With many strata, survival and related line graphs become unreadable. The legend lists every curve, one line each, so with dozens of strata it grows taller than the plot. The per-stratum median inset also grows, and past a fixed number of rows it is quietly cut short, which shows partial numbers. Legends should stay a sensible size. Past the number of curves a legend can usefully name, the legend should say how many curves the graph draws instead of listing them, and the median inset should be left out whole. The curves themselves must still all be drawn.

Right now three figure builders each fill in the legend their own way. survivalLegend, logFigure and lineFigure all loop over their curves and push one Line entry per curve, labelled from the curve's label or its key, with a palette dash. There is no upper bound. A step with forty-odd strata gets a legend with that many rows, the figure grows to fit it, and the plot is squeezed or the page runs long. In lineFigure the guard also has a redundant clause, a Panels test that repeats the size test, which shows the three copies have drifted apart.

medianInset has a related problem. For per-stratum rows it loops from base up to base + 64 and stops at the first missing NObs. With more strata than that, it draws the first 64 rows and drops the rest without saying so. A truncated table of medians is worse than none, because the quartiles table already carries the full numbers. The header comment also describes an old rule, "more than half the plot", that no longer matches what the code should do.

I want one limit shared by legends and the inset, VYR_LEGEND_MOST from vyr_graphics.h. Then "too many to name" means the same thing everywhere, and the procedure can warn at the same threshold. I'll pull the per-curve loop into one helper, curveEntries, that takes the figure, the curves and a title. Past the limit it clears the title and sets a note such as "41 curves, too many to name in a legend". Otherwise it sets the title and appends the entries. All three callers then use it. survivalLegend works out its title from GroupName, falling back to GroupVar when there are groups, and hands it over only when multi holds. I drop the old explicit clear for the single-curve case. I believe the legend title starts out empty on a fresh figure, but I should confirm that. The Censored mark and the band samples still follow, so a legend can hold a note and a Censored entry together.

For the inset, I'll check whether NObs at base + VYR_LEGEND_MOST exists and return early if it does. The loop bound becomes the same limit. That way the table is either whole or absent, never cut short. Off-by-one needs care. With base at 1 and exactly the limit of strata, that key is absent and the table draws.

Legend itself has no place for a note, so it needs a note string. The graphics layout has to size a legend that has only a note, or a note plus entries: one extra row, with the note drawn centred above the entries. The procedure should also write a log note, once per step, saying the graphs across that many strata name no stratum, so users know how to tell the curves apart. That lives elsewhere and still needs a look.

Tests should pin both sides of the limit. At 40 strata the legend texts should be the title, 40 labels and "Censored", and the median inset should be present. At 41 there should still be 41 curve paths, the legend texts should be exactly the note and "Censored", there should be no inset, and the figure should stay under a modest height. A procedure-level test should check that the log note appears exactly once at 41 strata and not at all at 40.